The constant list of central directory field offsets wraps differently from what our formatter now produces. Because of that, running the formatter rewrites this block and leaves unrelated churn in the working tree. The block should match the formatter's output, and every offset value should stay exactly as it is.

The `Central` namespace declares the central directory record offsets as one `constexpr size_t` declaration that runs over four lines. The line breaks leave room unused, so `kCommentLength` falls onto the next line even though it fits after `kExtraLength`. The formatter's column limit lets it pack more names per line, which is why it keeps reflowing this block. I'll reflow it to two continuation lines that match the formatter's packing. I won't split it into one constant per line, because that would break the style of the neighbouring `Local` declaration.

Nothing changes in meaning. `kCommentLength` stays 32, `kStartDisk` 34, `kInternalAttributes` 36, `kExternalAttributes` 38 and `kLocalHeaderOffset` 42, and the names and their order stay the same. No other code needs to change and no new test is needed. Existing tests that parse central directory entries should keep passing, and the formatter's check on this file should come back clean.